Decoding a JPEG into a Bitmap is slower than it needs to be. Sizing the bitmap for the picture fills every pixel with white, and when the bitmap already had pixels it also copies the old ones over. The decoder then overwrites all of it. For large pictures this writes every pixel twice. I want a decoder to be able to size a bitmap without paying for a fill it will overwrite. Every decoded pixel must still match libjpeg's output exactly, whatever size or contents the bitmap had before.

Today SetSize, SetWidth and SetHeight all go through Resize. Resize builds a fresh vector assigned to kWhitePixel and, when the bitmap was not empty, copies the overlapping rectangle of old pixels into it. JpegImage::AssignTo calls SetSize and then fills every row, so both the white assign and the copy are wasted. Even a plain vector resize would value-initialise each Pixel to zero, which is still a full write. So I give the pixel vector an allocator whose default construct does default-initialisation, leaving the elements uninitialised. Construct calls that carry arguments still forward them, so assign with kWhitePixel behaves as before. Resize takes a Fill argument. kWhiteRest keeps today's white fill and the copy of kept pixels. kNone only resizes and skips the copy. A new public SetSizeForOverwrite uses kNone, and the existing setters pass kWhiteRest explicitly so their behaviour stays the same. Its comment has to say that the pixels are undefined until they are written.

The cost of this is on the decoder side. It must now write every row, including on a failed or stopped decode, where the remaining rows need to be made white. It should also clear libjpeg's 0xFF spare byte. The test should decode many widths, including ones that are not multiples of four, in RGB and grey. It should pre-fill the bitmap with a colour and reuse one size a second time. Every pixel should then match a reference libjpeg decode, with a zero high byte.